In the software renderer, graphs created at a different colour depth from the screen draw with wrong colours. This happens when a graph made at the other creation depth is drawn onto the screen, or when a graph of the other depth is the draw target. Boxes, frames, lines and flat quads filled into such a target also come out wrong. So do strings drawn through the work image, and FillGraphColor on such a graph. Every software draw should produce the same colours no matter which depth the source or target graph was created at. Mixed-depth programs currently render garbage.

Today every software draw entry point hands its inputs straight to the blitter, and the blitter assumes the source and target share a pixel format. DrawGraphSoft, DrawGraphStretchedSoft, DrawGraphRotatedSoft and DrawGraphQuadIntSoft all pass `&graph->view` as is. FillBoxSoft, FrameBoxSoft and DrawQuadShapeSoft pass the caller's `colour` unchanged. That colour comes from GetScreenColor and so is packed in the screen's format. The same assumption holds in DrawLineShape, in FillGraphColor and in the string path. When a graph was created at the other colour depth, its `colorType` differs from the screen's. The blitter then reads or writes pixels in the wrong layout, and the colour value is interpreted in the wrong format.

The fix belongs at the point where the actual target is known, which is inside the DrawOnTarget lambda. DrawOnTarget does not always hand back the surface it was given. For a palette target it probably substitutes a work image, so the `MEMIMG* to` the lambda receives can be a different type from `Surface()`. That is why I do not convert once up front. I put two helpers in a new graphics/memimg_depth.h. SourceInTypeOf(to, view) yields a view in `to`'s colour type, held by an owning pointer, and I pass its `.get()` into the blit call. The temporary lives until the end of that full expression, so it outlives the blit. ScreenColourFor(to, colour) re-packs a screen-format colour into `to`'s format. When the types already match, both should pass their input through, so same-depth drawing keeps its current cost and output.

I considered converting graphs to the screen depth when they are created. That breaks graphs as targets, because FillGraphColor and drawing into a graph need the graph's own format preserved. Converting per call at the target is the smaller and more local choice.

The line-based shapes need some care. FrameBoxSoft and DrawQuadShapeSoft build their LineRecord arrays before DrawOnTarget, with `colour` in each record. Inside the lambda I overwrite each record's `colour` with the converted value for `to`, and the single-line case of FrameBoxSoft does the same to its one `line`. The lambdas capture by reference, so this mutates the real records. Since it always starts from the original `colour` and not from the field, it stays correct if the lambda runs more than once. Flat quads get the converted colour as the last argument to FillMemImgTrianglePair. The textured quad converts only its source view.

The other files follow the same pattern. DrawLineShape's software branch converts its colour. FillGraphColor converts GetScreenColor's result for `&record->view`. DrawStringToMemImg converts its work-image view before blitting. The direct glyph path there writes colours in screen format. So it must now also require `target->base->colorType` to equal the primary screen image's `colorType`, and otherwise fall through to the work image. I should still check whether any other software entry points pass views or screen colours to the blitter, and give them the same treatment.

A test should create the screen at one depth and a graph at the other, then draw the graph to the screen in software mode through the plain, stretched, rotated and quad paths. It should then compare the pixels read back against the same drawing done with a graph of matching depth. It should also make a mismatched-depth graph the draw target and apply FillBox, a frame, a one-pixel-thick frame (the single-line case), a flat quad, an outline quad, a line, FillGraphColor and a non-antialiased string, checking the stored colours. Finally, it should confirm that matched-depth output is bit-identical to what it was before.